The numeric fields in the place dialog (and the related colour, level and topology dialogs) have no accessible names. A screen reader cannot tell the min and max boxes apart, and a validation error cannot name the field it refers to. Each edit should carry a name that identifies it, such as the group title plus "min" or "max".

In CKORDialogPlace, each group builds its low and high boxes with the Edit helper, but neither box gets an accessible name. Assistive tools and any error text built from the widget therefore see two identical, unnamed line edits. The group title is already in hand at that point, so I will set low to title + tr(" min") and high to title + tr(" max"). The same kind of naming goes on the blend, level and Z edits in the sibling dialogs. The field page's blend error then becomes "Blend: Enter an integer between 0 and 100.", and the updated test pins that exact string.

The shared dialog helpers are moving into platform/ui. I need the new dialog_controls, color_ref and swatch headers, plus a using declaration for platform::ui::ToQColor in place of the old field_viewer/shell include. I should check that Edit and the swatch helpers still resolve from the kor namespace after the move.